Saving tags in this editing window cannot be undone, unlike batch writing and renaming, which will be recorded. Its saves should go into the same undo history. Several saves from one window should count as one change, unless another change comes in between.

Today this window only exposes callbacks to its owner, such as `Closed` and `PlayFile`, plus the next/previous file buttons. It has no notion of where a save could be recorded, so whatever it writes is final. The host interface is gaining a `Changes()` accessor, and the batch writing and renaming forms are each getting a `TChanges*` member where null means "not recorded". I am giving this window the same nullable pointer rather than having it reach into a global or the host. That keeps it usable without a history and consistent with the other forms.

The difference here is grouping. A user may save file after file in one sitting, and undoing each save separately would be tedious. So I am keeping a `uint64_t SessionChange`, the id of the change this window's saves go into, with 0 meaning none yet. A save probably extends that change only while it is still the newest one in the history. If anything else was recorded after it, or it was undone, the save should probably start a fresh change. That needs `<cstdint>` and a forward declaration of `TChanges`.

The save code in the source file and the host that opens the window still have to be updated to use the pointer. Tests should pin down that two consecutive saves form one change and that a rename in between splits them into two. They should also check that a null `Changes` records nothing.